The end-to-end tests keep private copies of the same helpers. The check for how much of a rectangle is drawn on appears in two test files, and the reader of a process's CPU time appears in two others. The CPU-time copies have already drifted: when the process is gone, one returns 0 and the other returns -1. I want one shared definition that every test uses, with one documented result for a vanished process.

Today `Ink` is defined in an anonymous namespace in one test file and again in another. It grabs a rectangle, builds a same-sized buffer filled with the top-left pixel's colour, and returns `Difference` between the two. `CpuMs` reads fields 14 and 15 of /proc/<pid>/stat, after the closing parenthesis so that a command name with spaces cannot shift the fields, and converts clock ticks to milliseconds. One copy returns -1 when the stat file cannot be parsed; the copy behind `TreeCpuMs` returns 0. The shared helper library already holds `Grab`, `Difference` and `ReadFile`, so both functions belong next to them, declared in its header and deleted from the test files.

For `CpuMs` I keep -1 for a process that is gone, because that lets a caller tell "exited" from "used no CPU". `TreeCpuMs`, which sums a whole process tree, must then clamp each term with `std::max(0L, e2e::CpuMs(p))`. Otherwise a descendant that exits mid-walk would pull the total down. `Ink` still returns 0 when the grab is shorter than one pixel. A test should pin down that `CpuMs` of a reaped pid is -1 while `TreeCpuMs` stays non-negative. The existing sign-in and room tests that call `Ink` should still build and pass against the shared definition.